The trace view cannot yet shade the stretches where a marked state, such as an alert, is on. That shading has to fall into exactly the same pixel columns as the samples it goes with, including samples that sit right on a column edge. Otherwise the highlight and the drawn line drift apart by a column.

Today columnOf lives in this file's anonymous namespace. It takes floor(t / width) and then corrects by one in either direction, so that c * width <= t < (c + 1) * width holds under the same comparison used for column edges when samples are looked up. Only this file can reach it. The new shading code elsewhere needs the column for a time, namely the last column up to "until", measured from the history's origin. If I copied the floor-and-correct logic there, the two copies could disagree on edge cases. A sample on an edge could then be shaded in one column and drawn in the next.

So I will take columnOf out of the anonymous namespace and declare it in the header, moving its comment there. I will rename its parameter to offset, because callers pass a distance from the origin rather than an absolute time. beforeColumn and the other helpers stay internal, so I reopen the anonymous namespace after columnOf. A test should pin down three cases. An offset exactly on k * width must map to column k. An offset where the floating-point division rounds across an edge must be corrected. Negative offsets must floor downward.